Opening a program that cannot be read quietly gives an empty editor under that file's name. A missing file, an unreadable one or a directory all end up this way, and nothing says what went wrong. Saving that empty text would then overwrite the real file. Loading should refuse such files with a message naming the file and the system's reason, and leave the window as it was. Saving should ask first when another program changed the file since it was read or saved here. Recovered programs should open showing their kept text as unsaved, without the file being read.

Today LoadFile sets fileName_ before reading anything and opens the file with QFile. If the open fails, text stays empty, the document is marked unmodified, and the caller cannot tell that anything went wrong. The header comment even promises that a missing file leaves the editor empty under its name. A later save then writes that emptiness over the file. Save itself goes through QSaveFile, so a failed write is already contained. But nothing remembers what the file looked like when it was read, so an edit made in another program is overwritten without a word.

I'll read the whole file first with ReadWholeFile, which gives a reason on failure, and touch nothing until that succeeds. On failure I show FILE.NOTREAD with the full path and the reason, and return false. Every caller of LoadFile now has to handle false, probably by closing or not opening the window, and those call sites still need a look. The path check changes from is_regular_file to exists, so a directory given by name is refused with a reason rather than quietly sent to ResolveProgramPath. The UTF-8 decode with its Windows-1252 fallback and the line-end handling stay as they are. A FileStamp member records the file as it was last read or written. Save compares against it and asks through changedOnDiskAllowed, but a file removed meanwhile is simply written again.

Recovery used to open a window by file name and poke text into the editor. With the stricter LoadFile, that would now fail for a recovered program whose file is gone. So AdoptText takes the path and the text directly, stamps whatever is on disk now, and marks the document changed.

Tests should pin down several things:
- A missing file or a directory returns false and leaves the window's name and text untouched.
- A save after an outside edit asks first; declining leaves both the file and the modified flag as they were.
- A deleted file is saved without a question.